Generated service dispatchers answer a request as soon as they have read the parameters their operation takes. Any bytes left over after those values are silently ignored. A request should be answered only when it holds exactly the values its operation expects. A request with trailing data should be refused as a stream error rather than quietly accepted, so malformed or mismatched messages are caught.

Each Invoke_ function pulls its arguments through the message's reader, calls the service, and then writes the response into the same message. Invoke_SaveItem reads aItem and aCount, and Invoke_GetPicture reads aPicture. Invoke_Ping reads nothing. Nothing checks whether the reader still has bytes left when the call is made, so a request carrying extra fields, or one built for a different signature, gets a normal answer. The message will gain an ExpectNoMoreValues check that raises StreamError when the reader's Remaining() is not zero. I call it in every dispatcher after the last parameter is read and before the service runs. Placing it there means no side effect happens for a bad request.

It has to come before Initialize, which reuses the message for the response. Out-parameters such as aId, aTags and aWhen are only locals, so the check can sit after them. The generator template probably needs the same placement, and hand-written dispatchers like the event operations need it on each branch. A test should read a request partway, expect "Unexpected N bytes after the values of the message", then read the rest and expect no throw.